Copies made by the library currently take on the time they were written, not the source file's access and modification times, the way cp -p would preserve them. Copies should keep the original's times. Tests also need a way to interrupt a copy partway through using small files.

This header declares a virtual interface of file operations: cloneFile for reflinks, syncFile, syncDirectory, an EEXIST-failing link step, and lockWaitLimit, which a test can override. A copy made through it probably ends up with the time it was written, because nothing here passes times across. I am adding a virtual setTimes(fd, times[2]) that takes access and modification times as timespecs, in that order, as futimens does. That means including <ctime>. Putting it on the interface rather than calling the system directly keeps it overridable, and a fault can be injected like the other steps. The source's times should be captured before copying and applied before the sync, so the final state is durable.

The other addition is copyChunkBytes, defaulting to 1 MiB. The copy and hash loops should read and write in chunks of that size, each chunk its own step, so a test can shrink it and cut a copy between chunks using files of a few kilobytes. Tests should check that the times match the source after a copy and that an interrupted multi-chunk copy leaves no partial result behind.